When the program saves its settings and has to make a folder for them, the test checks only that the folder is closed to other users. The settings file made there should also be readable and writable by its owner alone, and the test should require that too.

The test today runs over several places a settings file can be written. When `where.createFolder` is set, it checks only the parent folder of `where.path`, masking its permissions with 0x0077 and expecting nothing left open to group or others. The file written inside that folder is not checked at all. So if the write ever made the file with a looser mode, for example through umask defaults or a temporary file renamed into place, nothing here would catch it. Other writers in the project, such as the config writer tests and the session log, now check that new files are the owner's only, and this check should match them.

The smallest fix is to apply the same mask-and-compare to both paths, the folder and the file, in one loop rather than copying the line. I keep it under the `createFolder` condition. Files placed beside the program or in folders that already exist have modes we did not choose, so the test should not make claims about them.